Every time a client asks for a queue's parameter descriptors, the test server rebuilds the answer from the scenario JSON. It looks up the queue, walks its descriptor array and turns each field, numbers included, into text. That conversion is most of the work of an answer, and the scenario never changes while the server runs, so the same work is repeated on every request. Descriptor answers should be produced once, when the scenario loads, and then served as they are. What clients receive must not change, including defaults, raw entries and out-of-range handling.

Today `descriptor()` calls `queue(queueKey)`, pulls its "descriptors" array, and returns an empty list if the index is out of range. Otherwise it renders the entry at that index. An entry with a "raw" key goes out as its string list. Any other entry becomes twelve fields in a fixed order, each with a fallback when the key is missing: "string" for type, "0" for the numeric fields, and empty text for the rest. The "list" strings are joined with `CrLf`. All of this runs again on every call, even though the scenario's `root` is set once in `load()` and, in practice, nobody changes it afterward.

I will move the rendering into a private `renderDescriptors()` that `load()` calls right after assigning `root`. It walks every entry under "queues" and stores each queue's name alongside its already-rendered descriptor lists in `m_descriptors`, a list of pairs. `descriptor()` then only needs to find the queue and index into it. I am not adding lazy caching inside `descriptor()`, because it is const and would need mutable state for no gain.

The name match is case-insensitive. I still need to check that `queue()` matches names the same way, so that no lookup changes behaviour. If two queue names differ only by case, the first one stored wins. Unknown queues, queues with no descriptors, and indices below zero or at or beyond the size still return an empty list. Because `load()` returns `s` by value, the cache travels with the copy. Anyone who edits `root` after loading would get stale answers, and the header comment should state that assumption. A test should check that the output is identical to the old rendering for raw entries, entries with missing fields, and list joining. It should also cover out-of-range indices and an unknown queue.